The normal-product kernel (csr_normal_product) is only checked against the literal reference loops on loosely shaped random matrices. Those inputs do not look like the operators the builder actually passes in: rows stored one after another, each with distinct columns in ascending order, some of them long enough that a product row gathers many terms. I want the literal-loop comparison to also run on inputs of that shape, short and long rows alike. The check should still cover the product, the output arrays and the transpose the kernel leaves in A's arrays. Then a change to the kernel that only breaks on realistic operators is caught.

Today NormalProductMatchesLiteralLoops builds A with rng.matrix(m, -1, n + 2, 4, 0). It then draws a weight vector w up to two entries longer than m, and sizes c and jc as n*n plus A's entries plus a small random slack. All three output arrays start filled with garbage. It runs reference::normal_product on A and csr_normal_product on a copy B. It then asserts bit-identical c, equal jc and ic, and equal a, ja and ia afterwards, since the kernel leaves the transpose in A's arrays. The generator's arguments suggest fairly arbitrary structure. I am not sure it ever produces rows stored in sequence with sorted, distinct columns. It also caps row length low, so product rows never accumulate many terms. That is the case the builder hits and where gather and accumulation order matter most.

I want a second test on exactly that shape, not a rewrite of the existing generator call. The arbitrary inputs still exercise paths that ordered input would not, so both stay. The random generator gets an ordered_matrix(m, n, max_len). It lays rows out one after another from row start 1, or now and then from a start of 2 to 4 with leading filler. Each row holds up to max_len distinct columns in 1..n, ascending, and padding follows the entries. In the new test I pass max_len 20 when seed % 7 == 0 and 3 otherwise. So most seeds give short rows, and a regular fraction give long rows whose product rows gather many terms.

So the two tests don't duplicate about fifteen lines of setup and assertions, I'm pulling the comparison into a helper. It takes rng, A, m and n, draws w and the capacity itself, and copies A into ref and B. Copying both lets the caller hold A as const. Neither kernel call can disturb the A it was copied from. Because the helper uses ASSERT_* and returns void, a failure only leaves the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the seed loop stops at the first mismatch, and SCOPED_TRACE still reports the seed.

Edge cases the new input brings: rows can come out empty, since each column is only taken by chance. The first row can start past 1, with filler ja entries before it. Trailing padding after the last row must not be read as entries. The capacity stays n*n + entries + slack. With columns bounded by n, the product has at most n*n entries, so that should still be room enough, though I should confirm the kernel's own bound. Drawing w and cap after the matrix, as before, leaves the random sequence the existing test sees unchanged. Its inputs stay the same, and so does the check it performs.

The new test should pin down bit-identical c along with jc and ic, and the post-call a, ja and ia. Those must equal what the literal loops leave behind, on ordered operators with both short and long rows, across all seeds.